The cat's shortest-path search is slow in normal play. It searches outward from the cat alone, and on large mazes it does far more work than it needs to. Make the game's search cheaper without changing the first step it picks. The same tie order must still hold: up, right, down, left. The editor's animated, highlighted exploration must keep working as it does now.

Today the search is a breadth-first search from the cat alone. It runs over a walled copy of the maze. Each reached cell stores the first step that reached it, and the search stops when the mouse's cell is reached. With the editor open it also fills globals::highlightedCells and pauses 1 ms per cell. nodesLeftByLastSearch reports what was left in the queue. I plan to keep that single-ended path for the editor, since the animation only makes sense spreading from the cat. With the editor closed, the search will grow from both ends and meet in the middle, which should take about half the work. Cat-side cells get kFromCat plus their first step, and mouse-side cells get kFromMouse. The hard part is ties. When the two sides meet, the answer must be the first step of the earliest shortest path in the up, right, down, left order, not just the step on the first meeting found. So I have to finish the meeting layer before picking. I'll rebuild the walled copy only when the maze or the searched size has changed, because the cat searches the same maze step after step.

The file's header comment needs updating. So does the doc comment of nodesLeftByLastSearch, which will count nodes left across both queues. Tests should check the answer against a plain single-ended search on many random mazes. That should include long passage mazes with a few loops, where the two sides meet far from both ends. Another test should edit the grid and change gameMazeColumns between searches on the same object, to prove the cached copy notices the change.